Replacing a file given by a bare name, with no folder in it, only works because every place that uses the target's folder remembers that an empty folder means the working folder. That convention is fragile. Bare names should work by design, and a test should cover them.

Today folderOf returns "" for a name without a slash. So both the O_TMPFILE open in FileReplacement and the opendir in removeLeftoverTemporaryFiles have to turn "" into "." themselves, and the header documents "" as meaning the working folder. Any new use of the folder has to repeat that mapping. I would rather fix the value where it is made than add a helper that every caller must remember. So folderOf returns "./" for a bare name. It still ends with a separator, so anything that joins a name onto it gives a valid relative path. I still need to check the other places that use the folder to confirm none of them expects "". Paths like "/song" keep "/" as their folder.

With that in place, both "." fallbacks go away. The header comment for removeLeftoverTemporaryFiles no longer mentions the "" case or the separator, because opendir needs neither. The test changes into the scratch folder and calls replaceFileContents("bare.nmd", …) for each kind of temporary file. It then changes back to the old working folder and checks that the folder holds exactly the expected names plus bare.nmd, with no stray temporary file.